The sheet view tests always run against a plain COleSheetDoc, so a test cannot see what the view hands to the document. That includes guide lines it asks the document to add. I want the test fixture to be able to start the app with a different document class. I also want a ready-made document that records every guide line it receives, so that guide-related view behaviour can be checked directly.

Right now SheetTest::StartApp takes only the sheet width and height. It builds a CSingleDocTemplate with RUNTIME_CLASS(COleSheetDoc) hard-coded, next to SheetTestFrame and COleSheetView. Any test that wants to watch calls into the document, such as AddGuideLine, has no seam to plug in a subclass. The simplest fix is a third parameter, a CRuntimeClass*, passed straight into the template. In the header it defaults to RUNTIME_CLASS(COleSheetDoc), so every existing StartApp() call keeps its current behaviour without edits. I prefer this to a separate fixture or a virtual factory hook. The template already works on runtime classes, so a runtime class is the natural thing to pass.

The recording document, GuideDoc, derives from COleSheetDoc. It overrides AddGuideLine(const floatPoint*, double), pushes the point and angle into a public vector, and returns TRUE so the view carries on as if the guide was accepted. It needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so the template can create it. The override keyword will only compile if the base method is virtual with that exact signature, which I still need to confirm in the base class. Tests using it should pass RUNTIME_CLASS(GuideDoc), downcast the frame's active document, and check the recorded guides' positions and angles.